Deformers don't handle splines properly. When a deformer sits above a spline, the deformed copy keeps only the points. The spline's interpolation kind, closed flag, segments and tangents are lost, so the deformed result is a different curve. Circles and rectangles generate no spline at all, so a deformer cannot act on them and nothing can ask what spline they stand for. The goal is for a deformed spline to keep its full shape data, and for circle and rectangle generators to produce a spline that deformers treat like a primitive's mesh.

Today `CopyForDeformation` handles two cases by hand. For an `Opolygon` source it allocates a `PolygonObject` with the same point and polygon counts and copies the polygons. For anything else it allocates an object of the source type, requires it to be an `Opoint`, and resizes its points. In both cases it then copies the points across. Any state beyond points and polygons is dropped, and for a spline that means its tangents, segments, interpolation type and closed flag. The objects already have a virtual `CopyStateTo` (`PolygonObject` overrides it), so the proper fix is to allocate a copy of the source's own type and let the object copy itself. That removes the per-type branching here.

`CopyStateTo` may throw on allocation, and this function reports failure by returning null. So I route the call through `HostNodeAccess::CopyState`, which catches the exception and returns false; on false I free the partial copy. The name, container and tag copying that follows stays as it is. The spline object needs its own `CopyStateTo` for tangents and segments, in a new spline header that the access header includes.

On the generator side, `BuildGeneratorCache` now returns a `BaseObject*` so it can hand back either a polygon mesh or a spline. `IsGenerator` covers the spline generators, and the generator loop in `ExecutePasses` stores whatever comes back as the cache. A test should deform a closed Bezier spline with two segments and a tangent, then check that kind, closedness, segment count and tangent survive. It should also check that a circle's generated spline is its cache and is deformed, and that the spline helper measures the deformed curve by default.